Every core change the engine starts allocates on the audio thread. When a new target arrives, the switch makes a fresh job together with an input buffer sized to the ring. That breaks the rule that the block path should not touch the heap, and it can glitch under load. The goal is simple: once an engine has a core, a core change and a reset should make no heap call on the audio thread at any supported rate. Workers still prepare the cores. Copies and swaps of an engine should keep working as they do now.

Right now startSwitch hands everything to requestCore, and requestCore produces the SwitchJob itself. Probably it also allocates the job's input storage at that point. All of this happens on whichever thread calls setTarget, which is the audio thread, so every switch costs at least one allocation there. I want the engine to own a small pool of jobs, created along with the engine and reused afterwards. Each pooled job gets an input vector sized to three ring lengths, since 3 * prime is the limit a build has to finish within. When a switch starts, it takes the first job that jobFree reports as free. If none is free, it makes a new one as a fallback, so a burst of switches still works. A job that was given up and is still held by a worker is reused only after the worker has let go of it. That means requestCore has to accept the job it is given. deleteJob and the retire path also need to honour the pooled flag, so a pooled job is reset rather than freed. I still need to check those.

Copying and swapping change as well. The copy constructor builds its own pool. If the original has a job in progress, the copy takes copyJob's result and puts it into slot 0 in place of that slot's fresh job, marked as pooled. swapWith swaps the pool arrays. The destructor deletes every pooled job after the retired jobs have been flushed. I should also check whether assignFrom needs the same treatment.

For the test, I will replace global operator new and delete with versions that count calls through a thread-local flag. The flag is thread-local and armed only around setTarget, block and reset on the test thread, so allocations made by workers are not counted. The test runs a series of changes (oversampling factor, valve, channel, distortion on and off) at 48 kHz and at 96 kHz. After each change it checks that the heap count is zero and that the core kind matches the target.